A packed archive member that was cut or corrupted after packing still reads as a file that is too short or padded with zeros. The read should fail whenever a member's bytes don't unpack to exactly its claimed size. A stream with bytes left over should fail too.

Today LzssDecode reports 2 when the output falls short of size, and it zero-fills the rest. It says nothing about how much of the stream it consumed. So a stream that reaches size with input bytes left over looks fine to the caller, and that caller already treats a short decode as damage. To reject leftovers the caller has to know how many input bytes were taken. I'm adding an optional std::size_t* used out-parameter, defaulting to null in the tests' helper. It is set to zero on entry, which covers the size == 0 early return. After the decode loop it is set to in - stream. Return codes and zero-filling stay as they are, so callers that pass nothing see no difference.

The archive reader then compares used against the stored size. It also now requires every stored byte to be inside the archive. Tests should pin used in each decode golden, including streams that stop at size before their last byte. They should also cover an empty stream, leftover stream bytes, and zero bytes claimed with 17 stored.